Loading a recording file too large for the memory the process can have is not handled today. The decoder can run out of memory partway through a load. Instead, the load should be refused with a clear error that names the file and its size and carries ENOMEM. The file's header comment should document this behaviour.

The reader already refuses a count or length the file cannot hold before allocating for it. That keeps memory proportional to file size, but a file can be honest and still too big. In that case the allocation inside the decode callback throws std::bad_alloc, and nothing in decode_recording_file catches it. Both call sites, the legacy unversioned path and the versioned path after the header, invoke decode(r) directly. I would rather not add checks inside every decoder. Instead I wrap the call once in a local lambda that catches bad_alloc and returns a SysError with ENOMEM, naming the path via shown_path and giving the size. Both paths then go through it with TAVIK_TRY. The record type comes from invoke_result_t on Decode, and the file needs <new> and <cerrno>.

The read_error and ok() checks after decoding are left as they are. The header comment in this file needs a sentence on the new refusal. A test should force bad_alloc from a decoder and check that the load fails with ENOMEM and the expected message for both versioned and legacy files.